The first parameter of SetTrackingMode is an int that carries a mode value, but it is named bMode, as if it were a BOOL flag. OnSetSelected on the combo box has the same mismatch with bSelected. I want these parameter names to say what the values really are, so readers and overriders are not misled.

The base CCbCommandBar::SetTrackingMode takes "int bMode". The overrides in CCbPopupBar and CCbControlComboBoxList copy that name. The b prefix suggests a boolean. CCbPopupBar's implementation tests it only for nonzero and then calls the base with FALSE, so the same parameter is used both as a flag and as an int. Renaming it to nMode matches the int type and the "n" convention already used by nSelected in SetSelected. For CCbControlComboBox::OnSetSelected, the int parameter becomes nState, which probably reflects that it holds a selection state rather than a strict yes/no.

This is a rename only. Types, defaults and override signatures stay the same, so overriding and behaviour are unaffected. I need to update the declaration in every class in the hierarchy and the CCbPopupBar definition together, so the names stay consistent. Other definitions, including the base one and the combo box ones, probably need the same rename and are worth a look. A clean build is the only real check. No behavioural test is needed.